If the last owner releases a connection while a request is still waiting for its reply, and the executor then shuts down with that request and the receive loop both still suspended, the request's clean-up runs against a connection that may already be gone. A request that is still waiting should keep its connection alive until its clean-up has finished, and the connection should be destroyed with the last of them. This must hold whichever of the two suspended last.

Today `Ocp1Connection::sendOnActor` checks the state, assigns a handle and sends, but nothing in the coroutine keeps a strong reference to the connection. The session loops do hold one, probably through `shared_from_this`. So when the user drops the last `shared_ptr` while the request waits, the request relies only on the loops to keep the object alive. When the executor is destroyed, the suspended frames are destroyed in some order. If the receive loop's frame goes first, the request's clean-up, which touches the connection (probably to drop its pending-handle entry), runs on a freed object. The fix follows the pattern the loops already use: take `auto self = shared_from_this()` at the top of `sendOnActor` and hold it for the whole coroutine. Then the connection is destroyed by whichever frame goes last. I don't want a weak-pointer check in the clean-up, because the clean-up should find the connection whole and not skip its work.

The test pins this down. It builds a `PipeConnection` on its own `io_context`, connects, and starts a request. It waits until the command has gone out, then drops the owner and lets the context go out of scope. It runs twice. In the second run, one delivered byte (0x3b) wakes the receive loop so that it suspends again after the request did. This covers both destruction orders. Afterwards the weak pointer must be expired and the request must not be done.